Loading rows in bulk breaks when other code runs in the middle of it. Every 500 rows the load reports progress and lets messages run. If the progress callback or a message handler runs a query on the same connection, the load's insert statement gets replaced or finalized underneath it. The remaining rows then fail or go to the wrong statement. Separately, a COMMIT that fails (for example, because another connection is reading the file) returns false but leaves the transaction open. The load should survive such handlers, roll back cleanly on any failure, and report the real reason.

Today CargarTextoFilas prepares its REPLACE statement through PrepararReemplazo, which leaves it in the member sentencia_. It then opens an immediate transaction and feeds each row through EjecutarFila, which resets, binds and steps sentencia_. After every 500th row, counting from the first, it calls ProgresoCarga and then DoEvents. At the end it runs COMMIT, calls FinalizarSentencia and returns whatever COMMIT returned. Because the rows always go through the shared member, anything that runs during the callback or the pumped messages can disturb the load. A count query from a progress handler, for instance, prepares into sentencia_ and finalizes it when done. When control comes back, the load has no statement, or a different one.

I don't want to save and restore sentencia_ around the callback, because DoEvents can run arbitrary handlers and I would have to guard every such point. I also don't want to forbid calling members during a load. Instead, right after PrepararReemplazo, the load takes the statement for itself with std::exchange and leaves sentencia_ null. The local owner is a SentenciaUnica, a unique_ptr whose deleter finalizes the statement. Any member a handler calls then sees no current statement and prepares and finalizes its own. The load's statement is finalized on every exit path without explicit FinalizarSentencia calls, including the early return when BEGIN fails. Afterwards sentencia_ is still null, so the existing check that the load leaves no current statement keeps holding.

For this, rows must be executed against an explicit statement. I'm adding EjecutarFilaEn, which takes the statement, and EjecutarFila becomes a wrapper over sentencia_. Binding can no longer go through EnlazarTexto, which only knows the member. So EnlazarSegunTipo gains a statement parameter, and EnlazarValor passes sentencia_. The behaviour per type stays the same, only the target statement is explicit. The header needs the new private declarations, and this file needs <utility> for std::exchange.

On failure paths, the old abandonar ran ROLLBACK and finalized. But if ROLLBACK itself reports something, it could overwrite the message that explained the failure. I'll capture ultimoError_ before the rollback and restore it afterwards. The cancel branch set "Cancelado" after abandoning. Now it sets the message first and returns abandonar(), so the preserved reason is "Cancelado". A failed COMMIT leaves the transaction open in SQLite, so that path must also go through abandonar instead of just returning false. The final progress report at 100 then happens only on success.

One edge case to keep in mind: a handler that itself calls Preparar and leaves a statement current during the load. That statement remains in sentencia_ after the load returns, which is the handler's business, not the load's. EjecutarDirecto probably works without touching sentencia_, but I should confirm that. Otherwise BEGIN, ROLLBACK or COMMIT could interfere with the taken statement's bookkeeping.

The tests should pin down two things. First, a progress handler that counts rows on the same connection must see 1, 501, 1001 and finally 1201 for 1201 rows, and the table must end with all 1201. Second, for the failed COMMIT, use a connection with esperaBloqueoMs 0 while another connection holds a read cursor mid-step. The load must return false with "database is locked". After the reader finishes, a new transaction must start, which proves none was left open. After Revertir, the table must still hold its single original row.